The help output for the `tables` subcommand, and for the other subcommands, shows CLI11's generic type placeholders for option values (things like TEXT, UINT or FLOAT). These say nothing about what each argument means. The placeholders should instead name what the value is, such as a file, an integer length, a scale, a kernel or a border mode. This keeps usage lines readable and tied to the descriptions and footers.

Today `registerTablesCommand` registers N, M, -o/--output, --scale, --kernel and --border through CLI11's add_option with no type name. The usage text therefore falls back to whatever CLI11 derives from the bound variable's C++ type. That is probably a generic word like TEXT or UINT, which does not connect to the prose. For example, "--scale" is described as "S" in related help text, and the footer talks about K taps. The fix is to chain type_name on each option. N and M become INT. The output pair becomes FILE, and expected(2) and required() stay as they are. --scale becomes S, --kernel becomes K and --border becomes B. I am choosing explicit per-option names over a global formatter setting because each label should match its own description.

The `resize` and `demo` subcommands get the same treatment so the whole tool reads consistently. For example, they get FILE, OUT, DIR, WxH and Q. Behaviour must not change: parsing, defaults from capture_default_str, checks and exclusions are untouched. A test could render each subcommand's help and check that these placeholders appear in place of the old generic ones.